The data-editing window has two problems when it closes. First, edits kept with Done, or with Yes from the File menu's question, go only into the working copy, but the basin is not marked as unsaved. Exit, Open or New then close without offering to save, and the edits can be lost without warning. The results are also not marked stale. Second, if the final commit fails, for example because another program holds the file, the window closes as if the edits were kept. In fact everything has been rolled back. The user should be told the changes are lost, and the main window and run state should be put back exactly as Cancel would leave them.

Today done() sets inTransaction_ to false and calls db::CommitTrans(). It catches VbError and does nothing with it, on the grounds that the view closes either way. A failed commit has already rolled back, so the data is back to where it was before the window opened. The globals are not: ResultsValid, LastRunSimulation, Data > Results and the main window's State (the basin panel texts and so on) still show what happened inside the session. The user also gets no message. Separately, nothing marks the basin as needing a save when edits are kept, so g::SavePending and g::ChangedSinceRun stay false after a successful Done.

cancelSteps() already does the right restoration after its Rollback. It resets the run flags from savedRun_, restores mnuDataOpt[7]'s enabled state from savedRun_.offered if a run happened since, and puts back the main window state. I'll split that into restoreRunFlags() and restoreMainWindow(). cancelSteps calls both, and the failed-commit branch calls them too, then shows a Critical MsgBox with Caption(): "Your changes could not be saved and are lost: " followed by e.description(). I prefer this to duplicating the code, so Cancel and a failed commit keep identical semantics. restoreRunFlags still ORs in savedRun_.changed, so a change that was pending before the session still counts.

For marking the basin unsaved, I'll do it in Form_Unload when DataChanged is set. That covers both Done and the File menu's Yes path, which probably also ends in unload. I need to check that DataChanged is cleared on a failed commit, or the dirty flags would wrongly be set after the edits were lost; the test expects SavePending to stay false there. Tests should cover three cases: Done and File-menu Yes after an edit set SavePending and ChangedSinceRun; Done without an edit sets neither. They should also cover a commit blocked by a reader with a zero busy timeout: one Critical prompt with the exact text and title, the stored value unchanged, main State text restored, no open transaction, and SavePending false.